The two bare-SQLite benchmarks, the one that writes a new archive and the one that updates an existing archive, each carry their own copy of the same open, run statements in a transaction, close sequence. The copies differ only in the open flags and in the statements. Any fix to how the baseline connection is opened or closed has to be made twice, and the two copies can drift apart. That would skew the comparison the benchmarks are there to make. The timed bodies should state only what each one writes, with identical behaviour, error reporting and measured work.

Today BM_SqliteNuovo and BM_SqliteSalva each declare a sqlite3 pointer and call sqlite3_open_v2 with their flags. Each chains Esegui calls with && through BEGIN (or BEGIN IMMEDIATE), the body statements and COMMIT. Each then calls sqlite3_close unconditionally and skips with an error if anything failed. Esegui already takes an optional RigaArchivio to bind, so the only real variation between the two is the file bytes, the flags, and a list of statement/row pairs.

I'll write a small helper next to Esegui. It takes the encoded file name, the open flags and an initializer_list of steps. Each step is an SQL string plus an optional row pointer defaulting to nullptr, so plain statements can be written as a single-element brace. I'm choosing a list of steps rather than a variadic template or a lambda callback because aggregate initialization reads close to the SQL sequence itself. It also keeps the binding visible at each step.

The short-circuit semantics must stay. Inside the loop I accumulate with ok = ok && Esegui(...), so after the first failure, open included, no further statement executes. That matches the old && chain. sqlite3_close still runs on every path, including when open failed. The old code also did that, and passing a null or half-opened handle to sqlite3_close is acceptable. The row pointer refers to a local that outlives the call, and in BM_SqliteSalva the mutated DatiAnag is set before the call as before. The temporary QByteArray from QFile::encodeName binds to the const reference for the duration of the call, so constData stays valid. update.constData() likewise refers to a buffer owned by the caller.

The timed region is essentially unchanged: one extra loop over a tiny list, negligible against file I/O and fsync. The SkipWithError messages stay the same text. The other side of this work tidies the Documents tests similarly, with an Aperto helper that folds the repeated new-window-then-FileApri steps into one call. That is a separate file and needs no coordination here. To check, I should run both benchmarks and confirm they still complete without skipping. It is also worth confirming that a forced failure, for example opening a missing file with READWRITE only, still reports "bare update failed" rather than continuing.